The diagram view only shows the realized circuit's picture. There is no way to set its inputs and watch the value on each wire. Users want a Simulate mode, switched on from the toolbar, that paints every wire in its value's colour. They also want F's value shown beside the picture, so a realization can be checked against the function by hand.

DiagramViewLogic today draws the diagram in RefreshDiagramView. It sets PictureWidth to the engine's Image1Width and PictureHeight to Image1Height plus DiagramTop, then tells OnRefreshed. ShowFunction clears the picture when there is no diagram. Nothing holds any simulation state. The header needs the new simulation type. I'll keep a public DiagramSimulation member, because the window wiring and the simulation bar both reach into it directly.

SetSimulating(bool) switches the mode and then refreshes. Each refresh calls the simulation's CircuitChanged, so while the mode is active the inputs are recounted against the new circuit. While the mode is active, the picture width also grows by the simulation margin for the zoom, which leaves room for the value beside F. ShowFunction must turn the mode off, since nothing is drawn to simulate. A test should check a few things: toggling an input recolours the wires, the margin appears and disappears with the mode, and showing the function alone ends the mode.